The home screen writes long dates with the platform's Peruvian Spanish month names, so September appears as "setiembre" while the calendar says "septiembre". The same date should read identically on the home and in the calendar, whatever the platform's locale data says.

Today `fechaConDiaSemana` formats the date through `QLocale(QLocale::Spanish, QLocale::Peru)` with a "dddd, d 'de' MMMM 'de' yyyy" pattern, then capitalises the first letter. The month name comes from the platform's locale data, which gives "setiembre". The calendar probably takes its month names from `nombreMes`, so the two screens disagree. I could try another locale, but then the text still depends on platform data that can change. Instead I build the string myself. I take the month from `nombreMes` and the weekday from a small array of lowercase names indexed by `dayOfWeek() - 1`, which runs Monday first. I keep the existing capitalisation step so the result still starts "Lunes" or "Viernes". I should still check how an invalid `QDate` behaves, because its `dayOfWeek()` would not give a valid index.

`fechaCorta` is a separate function, and its test still expects "1 set.", so I leave the short form alone. The test gets a name that says what it now checks: long dates use the calendar's month names. It should pin the March case, which reads the same as before. It should also pin "Lunes, 1 de septiembre de 2025", which shows both the month and the weekday lookup at the start of the week.